Two test files each build a long list of pseudo-random made-up words with their own copy of the same generator loop. Only the seed and the word-length settings differ. The wanted outcome is one shared generator for both, so that the copies cannot drift apart and new tests can reuse it.

In large_patterns_data the "word list" row builds 3500 words with a linear congruential step, seed * 1664525u + 1013904223u. Each step yields one letter from (seed >> 16) % 26, and a word runs while k < 5 + seed % 5. The pyregex test repeats this loop with seed 5, base 3 and spread 7. I plan to move it into a header-level made_up_words(count, seed, base, spread) that both files call. A small shared function fits better than keeping two copies with different constants. It probably wants to be inline in a header, and the build files may need updating for it to be found.

The risk is in the details. The length bound is checked again after every step, against the updated seed, so the helper must keep that exact loop shape. Otherwise the words change, and with them the expected results: "dog: 3" and "look: 1" here, and list.mid(100, 50) in the other test. The helper must also return duplicates, because only the pyregex test calls removeDuplicates. The check that matters is that both "word list" rows produce the same words as before.